The configuration tests reach every field by record number and array position: record 1's L, record 4's a at 1, a negative index standing for L or n in a data table. Nobody can tell what a row means without the file layout in hand, and an off-by-one between 1-based task numbers and 0-based positions goes unnoticed. The tests should use the same field names the program now offers, with task, point and flag numbers counted from 1. A test should also fix where each named field sits in the 600-byte file, so a misplaced name fails at once.

Right now the helpers and cases in this test file write things like c.Record(1).a[size_t(i)], c.Record(3).L and Set_Record_Text(c.Record(4), ...). The implausible_values data carries three integer columns, record, index and value, where index -1 means L and -2 means n, and the test body decodes that by hand. The other code now has named accessors on Config_Contents (Flag_Setting, Tasks_Kept, Tasks_Offered, Task_Level_Setting, Task_Hint_Seconds, Task_Limit_Seconds, Version_Hundredths, Version_Day, Reading_Factor, Base_Name_Length, Base_Name and Set_Base_Name), and Implausible_Config_Values already uses them. So the tests lag behind: they still speak in layout rather than meaning.

Before I rewrite anything, I want a test that ties each name to its bytes. Otherwise, if an accessor pointed at the wrong record, every test that only uses names would still pass, because writer and reader would agree. fields_sit_at_their_bytes writes one field into an empty Config_Contents and compares To_Bytes against a zeroed buffer of Config_File_Size with the expected little-endian bytes spliced in. I use 0x1234 for 16-bit fields and 0x12345678 for 32-bit ones so byte order shows. The rows cover both ends of the 1-based ranges: flag 1 at 0 and flag 40 at 78, task level 1 at 100 and 40 at 178, reading factor 1 at 400 and 40 at 478. Tasks kept sits at 80, tasks offered at 180, the version at 280 and the version day at 380. Flag_Setting(Flag::Report_Name) lands at 60, which checks the enum overload too. The length byte of the name goes to 384. Setting the name "A" must give the two bytes 0x01 0x49 starting there, so the length and the scrambled first character are both covered. Each row also reads the bytes back through Contents_Of and compares with what was written.

For the data rows I want the write itself in the data, so a std::function<void(Config_Contents &)> column (Field_Write, declared as a metatype) is the natural carrier. That replaces the record/index/value encoding in implausible_values with lambdas that name what they change. The other test file does the same with its own Config_Change. Rows keep their meaning. For example, "level of a task the lesson lacks" now writes Task_Level_Setting(13), which is the old position 12, and "factor of a point the lesson lacks" writes Reading_Factor(24). I have to shift every index by one carefully there.

Record 6, record 5's L, record 2's n and the leftover text bytes of record 4 have no names. The program doesn't read them. Those stay as raw Record(...) access, and I note that record 6 holds nothing the program reads.

Elsewhere in the file, Usual_Contents moves to names with i + 1. default_config_from_the_lesson_store checks Tasks_Kept, Task_Hint_Seconds(40) and so on, plus Base_Name against the expected lesson name. default_config_flag_31_follows_scrambling can no longer compare the whole array. It compares Flag_Setting(k) per flag up to Settings_Flag_Count and checks Tasks_Kept is 0. text_form_round_trips and text_form_fields_land_in_their_records switch to Set_Base_Name and the named setters. I need <functional> for the function column.

The main thing the new test must pin down is the exact offset and byte order of every named field, at both ends of each range. It must also check that no other byte changes, since the rest of the buffer must stay zero. With that in place, the name-based rewrites elsewhere are safe.